The frame pipeline that writes AVI streams decides how to configure each encoder by comparing compressor ids such as "mjpeg", "mpeg4", "h264" and "ffv1". As a result, what a codec needs is split between the compressor table and hard-coded branches in the pipeline. Adding or adjusting a codec means editing both, and the two can drift apart. Stored frames and encoded packets also reach the muxer by two separate routes. I want the compressor table to fully describe each codec, so the pipeline never tests ids. I also want any encoder option the encoder does not recognise to fail the opening with a clear error.

Today create() takes the context, stream, time base, frame format, a nullable compressor pointer and the options. It then runs one long body. A null compressor or an empty encoder name sends it down the stored-frames path. Otherwise it looks up the encoder and picks the pixel format with encoderPixelFormat(id). It then branches on the id: mjpeg gets full-range colour and, like mpeg4, a fixed quantiser unless a data rate is given. h264 gets max_b_frames = 0, the "veryfast" preset and a crf. ffv1 gets level 3. mpeg4 gets the XVID tag after opening. The table only carries three booleans for the dialog, so the meaning of each setting lives in these branches. Every failure returns early through the failure() helper.

The other files already give CompressorInfo what it needs: the encoder as a C string, the coded pixels, a fourcc, the meanings of quality, key frames and data rate, and a list of encoder options. StreamSetup bundles the format, time base, compressor and options. So I will write the pipeline against those fields. Yuv420Full sets the JPEG colour range before opening the encoder. Quantiser turns on QSCALE and stores frameQuality. RateFactor sets crf. A non-zero fourcc overrides the tag. The table's options, such as preset, bf and level, go into an AVDictionary passed to avcodec_open2. I choose the dictionary over id-specific setters because it keeps codec knowledge out of this file. avcodec_open2 leaves unrecognised entries in the dictionary. A non-empty dictionary after a successful open means the table is wrong, so I report it as AVERROR_OPTION_NOT_FOUND under CodecOpenFailed rather than ignore it.

To keep create() readable, I will split it into describeStoredFrames, configureEncoder, chooseConverter, allocateFrames and allocateSamples. Each step records its failure through fail() and returns false. create() then checks error() once and turns it into the Result. The order matters. chooseConverter decides m_convertOnWrite, and allocateFrames relies on that to know whether frames belong to the pool samples or to the worker's ring. allocateSamples now records its own bad_alloc failure. The time base moves into the constructor from the setup.

The second issue is the two routes to the muxer. storeFrame rescales sample positions itself and calls av_write_frame. writePacket rescales from the encoder's time base. The encoder's time base is set to the sample time base, so both can count in samples. I will make storeFrame set pts, dts and duration in samples and pass its packet to a single muxPacket. muxPacket rescales from timeBaseNum/timeBaseDen to the stream's time base, sets the stream index and writes. storeFrame used to clear data and size after writing, because the packet points into the pool buffer without a reference. I still need to check that muxPacket, or the av_packet_unref at the next storeFrame, handles that packet cleanly.

Edge cases I am keeping: padding odd sizes only for 4:2:0. The own converter applies only for 24-bit sources with full-range 4:2:0 output and at least kOwnConverterMinRows rows, with convert-on-write only when no padding is needed. A data rate still replaces the quality setting. Callers of create(), and the dialog code that read hasQuality and the other booleans as fields, need updating to StreamSetup and the new accessor functions. availableCompressors must test isStored() in place of the empty encoder name.

Tests should pin down several behaviours. Each compressor in the table opens. mjpeg output is full range. mpeg4 carries the XVID tag. h264 produces no B-frames. ffv1 opens at level 3. A table entry with a bogus option fails with CodecOpenFailed. Odd-sized frames with 4:2:0 come out one pixel larger. Stored and encoded streams get correct timestamps when the muxer's time base differs from the sample time base.